Typing into a data-bound line edit does not reliably put the record into edit state. When the typed text is not yet a valid value for the field (for example a half-typed number or date), the record stays in browse. The navigator then still offers moves instead of post, so the user's input can be left behind silently. The first key typed into an edit should start the change, whatever the text is, just as any typing does. A grid's cell editor should keep its present behaviour: it changes the record only when it hands its text over.

Today `LineEditBinding::edited` only calls `beginChange` when it has to write the old value back after invalid text. Otherwise it goes through `commitText`. So whether the record enters edit state depends on what was typed. The binding is changing to call `beginChange` on every edit, and to undo the typing by reloading when the change is not allowed. After that, any keystroke in an edit moves the dataset to Edit when the data source allows it. The mnemonic tab switch also now hands the focused editor's text over before it changes page, and keeps the page on a refusal. That matters for the mnemonic rows in this test.

The test's table of unchanged-record cases assumed that the navigator's move, insert, delete, edit and refresh buttons stay usable after typing. That is no longer true for an edit. I am splitting the rows: the grid cell ("cel") keeps the old list, because the cell editor starts no change until hand-over. The edit field gets Post, knop, sneltoets, tab and mnemonic. In the test body, right after typing, I assert the state. A cell that was not being edited stays in Browse. Every other case must be in Edit, with Post enabled and Next disabled, whatever text was typed. That pins down the new guarantee directly, before the action under test runs.